When a long batch finishes while every window is hidden (for example with only the tray icon left), nothing tells the user it is done. They have to open the app to find out. What is wanted is a desktop notice at the end of the work, shown only while no window is visible, and clicking it should bring up the main window.

The tray panel's recent items also cannot be clicked today. A finished item with an output should open from there exactly as it does from the list: an image in the compare window, a video or PDF in the desktop's application.

Today the shell builds the app model and the main, compare and settings windows. It creates the tray icon only while the tray setting is on and wires its quit request to the application. The anonymous namespace holds a small helper, anyWindowShown, which checks the top-level widgets and ignores popups and tool tips. Nothing reacts to the end of a batch, and the tray panel's recent items are plain labels that go nowhere. So a user who has closed the windows gets no feedback, and the one place they can see recent results cannot act on them.

For the notice, I want a separate object owned by the shell rather than more code in AppShell itself. It watches the model and fires once when the work ends. It takes the desktop notifier as an injected dependency, so a test can substitute a recording notifier and inspect each notice and its click action. Its action is simply showMainWindow. The window check belongs with that object, so anyWindowShown probably moves there and leaves this file; I still need to confirm nothing else here calls it. The notifier is created unconditionally in the constructor, because the notice should not depend on the tray icon existing. In the destructor it has to be reset first: its action reaches into the main window, so it must go before the tray icon and the windows do.

For opening an item, the tempting route is to have the tray panel open files itself. That would duplicate the list's logic for the compare window versus the desktop application, and the two would drift apart. Instead, AppShell::openItem looks up the item's row in the model's item list and asks the main window's result list to trigger its open action on that index. The tray then behaves exactly like the list does. If the item has left the list meanwhile, the row is negative and nothing happens, which is the right outcome for a stale click.

The tray icon is destroyed and rebuilt whenever the setting flips. The connection from the panel's open request to openItem therefore has to be made where the icon is created in applyTraySetting, not once in the constructor. The panel itself needs rows that act as buttons only for finished items with an output; the others take no clicks.

Tests should pin down three things. A notice is recorded only when the work ends with no window shown, and invoking its action shows the main window. Clicking an openable recent row emits the open request carrying that item, while a row without an output does not. The icon state and tooltip follow the model's summary through idle, working and failed.